The form-field helpers used to build analog editing forms each repeat the same field-by-field setup for time, real and count fields. Meanwhile the analog edit frame's constructor builds its "start" and "period" time fields by hand instead of using these helpers. Remove this repeated setup so every form field is built in one consistent way, with no change to the fields that result.

Right now timeField, realField and countField each default-construct a FormField and then set kind, key, label and symbol one by one. realField also sets unitText and radio. countField sets unitText but not radio, and timeField sets radio but not unitText. So the three helpers differ only in which kind they stamp on and which of those two fields they fill. I'll pull that assignment sequence into one shared builder that takes the kind, plus unitText and radio with defaults, and turn the three helpers into one-line forwards. Because of the defaults, timeField leaves unitText empty and countField gets radio -1. That still matches the old results, as long as FormField's own defaults are an empty string and -1, which I need to check in its definition. If radio defaults to something else, count fields would quietly change.

AnalogEditFrame's constructor fills in start and period by hand with FieldKind::Time and the "：" symbol. It should call detail::timeField and include the header that declares it. Any other caller still building FormField by hand is worth a search. A test should check that the frame's two fields keep their keys, labels, symbol, kind and default radio, and that count fields still come out with the same radio value as before.